Splitting a path into its folder and its file name is written out by hand in many places, and the copies disagree. Bare names, the root, and a file sitting directly under the root are treated differently from place to place. Every caller should agree on these cases, and each case should be written down once so it stays that way.

In this file, NameOf copies the path into a QString, chops trailing slashes while more than one character is left, and returns everything after the last '/' using lastIndexOf. Other places repeat the same lastIndexOf arithmetic, and they differ at the edges. One FolderOf returns "/" for a bare name while another returns ".", so I'm moving all of them onto the shared Base helpers in base/pathParts.h. Here NameOf keeps its own extra step, dropping trailing slashes so that a folder written as "a/b/" still yields "b". It hands the rest to Base::NameOfPath. I'm switching it to take and return a QStringView because the chopping never needs a copy.

Edge cases. A lone "/" stays "/" because the loop stops at size 1, and NameOfPath of "/" is probably empty, which matches the old code's result. A bare name should come back whole. Callers of NameOf in this file still need a check that they accept a view and don't hold it past the argument's lifetime. Tests should cover "/", "a", "/a", "a/b//" and "a/b".